The colour spaces recorded from page content keep only the context where each one was met, not the space itself. Checks that compare device colour spaces against the output intent, or inspect ICC-based and DeviceN spaces, cannot see which space was selected. Each record should carry the resolved space, and it must stay valid even when the operand was a name that no resource defines.

Right now SelectedColorSpace holds only a context string. record_color_space already resolves the operand against the stream's resources with resolve_color_space, but it throws the resolved object away and stores only the context. To let the rules evaluate device, ICC and DeviceN spaces, I'll store the resolved pdf::PdfObject as `value`. Most resolved values are views into the parsed document, so they live long enough. The risky case is a bare name that no resource defines, such as "/Nowhere cs". There, resolution probably hands back the operand itself, and its bytes belong to the operation and go away once it has run. So the constructor checks as_name(), copies the bytes into a shared_ptr<const string>, and rebuilds the name over that copy. I use shared ownership rather than a plain owned string because copies of the struct must keep `value` pointing at live bytes. With a moved or copied std::string, the view would dangle or point at the old buffer.

The defaulted operator== would now compare the private pointer, so I'm writing it by hand over value and context only. The call site becomes emplace_back(resolved, std::move(context)). A test should run "/Nowhere cs /Pattern CS" and check that both names read back intact after execution, and that the context is "page 1/CS".